Checking whether another instance is still alive sometimes reports a dying instance as alive. This happens when its staged rows' lock has already come free but its life lock has not yet. The check should tell a real death from a live holder, so that recovery is not skipped or delayed by that race.

Right now `Book::probeLife` runs `pedirBloqueioSQL` against the instance's lock id with `ESPERA` set to zero. That is a non-blocking try. If the lock is held, the result comes back at once as "held", and `probeLife` returns true when `resultado` is 1. The trouble is that a dying instance releases its locks one session at a time. The lock on its staged rows can come free an instant before its life lock does. A caller that sees the staged lock free and then probes the life lock with no wait can catch the life lock still held and decide the instance is alive.

I'll add a short wait of one second, kept in a named constant, with a comment that explains the race. An instance that is truly alive keeps holding the lock through the wait. A dying one lets go within it. The probe still takes a real lock on success, so I need to check that the caller's release path is unchanged. I also need to check whether any callers rely on the probe returning at once, since each probe now costs up to a second. A test should release the staged lock first, then the life lock a little later, and confirm the probe reports false rather than true.